Multipole populations, their uncertainties and kappa parameters in the atom tables are held at single precision. Values read from input or written back lose digits past float accuracy. These tables should hold and return them at full double precision.

In hold_entries, populations.pv, populations.sigpv, kappas.kappa1 and kappas.kappa2 are grown with a 0.0f fill value, which matches the float element type they use today. To carry full precision, I am widening these members to double where the tables are declared. That part is probably in the header and still needs doing. Once they are double, a float fill value still works, because zero is exact in both types. But it reads as though the storage were float, and some compilers may warn about the mixed types. So I switch the fill to a plain 0.0 so the literal matches the new element type. The integer columns such as ktbl and the kappa_sets fields stay as they are.

I also need to check the other places that read or write these vectors. Temporaries, I/O formatting and any float casts would silently undo the wider storage. A test should store a population and a kappa value with more significant digits than a float keeps. It should then check that the exact double comes back, and that newly held entries start at zero.